When the window is in English, the help entry (その他 → 解説, F1) and the about box's home-page button still open the Japanese help page. They should open the English page that sits beside it, so that English players get help they can read. In Japanese, nothing should change.

Today both KAISETU_Click and Command1_Click call host_.OpenPage(helpPage_), the one full path found at start-up, whatever the language. An English help page now ships next to the Japanese one. The header can name it beside HELP_PAGE, and the form can keep its full path beside helpPage_, found at start-up in the same way; that start-up code still needs a look. I'll make Command1_Click choose by CurrentLanguage() and have KAISETU_Click delegate to it. The "home page is the help page" rule then lives in one place, and the two entries can't drift apart. KAISETU_Click keeps its ended_ guard before delegating.

The files-port test should pin the whole round trip. With the language switched to English, the help click should browse the .en.htm path in the same data folder, and the about box's button should land on that same page. It should switch back to Japanese before the checks, so a failure can't leak the language into later tests, and then confirm Command1 opens the Japanese page again.